The debugger's breakpoints only work in the script being run. They are keyed by line number alone, so a script that loads modules from other files cannot be stopped inside those modules. A line number would also be ambiguous across files. Users need to set breakpoints on lines of the module files the script loads. Those breakpoints should take the same conditions, hit counts and log messages as the script's own. Each should halt only in code loaded from its file. Clearing the script's breakpoints should leave other files' breakpoints alone, and the reverse.

Today BreakpointConditions keys everything by a bare int line. The armed map under the mutex and the script-thread compiled map both use that key. Set, Remove, Get and ShouldHalt all take an int. The debug hook passes record->currentline straight through. That is fine while only the running script has breakpoints. Once other files get lists of their own, line 12 of a module and line 12 of the script would share one settings entry and one compiled condition. So the key has to name the file as well as the line.

I'll introduce a small place value: a file string plus a line, ordered file first and then line, so it can key both std::maps. An empty file means the script being run. That lets every existing call in LuaThread keep its meaning by passing an empty QString. File breakpoints pass the canonical path, so "./mod.lua" and an absolute path land on the same entry. I considered a separate map per file. One flat map with a composite key keeps Set, Remove, Get and ShouldHalt unchanged in shape, and lets the version counter and the single lock stay as they are.

Clear alone is too coarse now. ClearBreakpoints must drop only the script's settings and ClearFileBreakpoints only the others. So I'll add ClearScript and ClearFiles, each erasing by whether the key's file is empty, and keep Clear for everything. The hook side has to work out the place. It matches the chunk's "@path" source against canonical file paths, and that logic lives in LuaThread. Tests should pin down a few things. The same line number in the script and in a file keeps separate settings and separate hit counts. ClearScript leaves file settings intact and ClearFiles leaves the script's. Removing a file breakpoint forgets its settings.